When a link in the main view is refused (a mailto: or another application's scheme) or answers with a file download, the studio still behaves as if a new page had opened. The address jumps to the link, and a studio link can leave the splash covering an unchanged page. Such navigations should leave the address, page messaging and splash untouched.

Right now onMainLoadStart sets m_mainCurrentUrl on every start, and for a studio URL it shows the splash when none is visible. Download requests from the view go straight to the downloads object, so the controller never learns that the navigation became a file. A refused scheme or a download never commits, so the address stays wrong, and a studio link answered with a file leaves a splash that nothing will hide. I'll have onMainLoadStart stop touching the address. Only a load stop or a history change, which mean a commit, will set it.

For the splash I'll store the splash generation that the load start showed. Load stop and history clear it. A new onMainDownload handler, which the view's download callback will call instead, hides the splash only if that stored generation is still the current one and the splash is visible, and then forwards the request. Comparing generations means a later splash, for example from goHome, or a load that already committed, keeps its splash. Tests should cover refused links and downloads from the studio and from other sites: no splash, no watchdog, the address unchanged, and the page still reachable. They should also cover a download after a commit or after goHome, where the splash must stay.